The test harness carries a dedicated iterator class over a list of objects whose only purpose is to start at an arbitrary position, so that the graph is forced to reset it before each pass when a dependency is recorded. That duplicates the harness's general object-list iterator and adds one more class to maintain. The recording path should use the common list iterator instead, still started mid-list or at the end, so the test keeps showing that the graph resets its iterators, with the intent stated where the iterators are built.

Right now, when a recorded dependency is replayed, the harness builds two CheckedList iterators: the sources start at half their size and the targets start at their full size, which is already done. Both are handed to graph_->record_dependency, unless the null_sources or null_targets flags are set. CheckedList also guards current() by calling fail when it is past the end, and its header comment is the only place that explains the odd start positions.

I want one list iterator, not two near-copies. I plan to replace CheckedList with ObjectList, which I expect accepts the same vector and start index, since the call sites keep that shape. That needs confirming before I remove the class. The start positions stay the same, so a graph that forgets reset() still sees a partial source list and an empty target list, and the test still fails in that case. The class comment goes away with the class, so I will restate the intent beside the two constructions and trim the section heading, which names iterators, to match.

I need to check that ObjectList behaves the same for the edges CheckedList covered: empty lists, where first() returned nullptr; done() at the end; and whether current() past the end still fails loudly or now does something quieter. If the guard is lost, a graph that reads current() without checking done() could slip through. The drain helper works on the base MxIterator type, so it should not care which class it gets. After the swap, the recording tests should pass unchanged and should still fail against a graph that skips reset().